Starting the program with files named on the command line, for example from a file manager's "Open with", does nothing with them. One named file should become the cut tab's file, and several should go to the merge list. Each file should be checked and rejected exactly as the Add button does. Files handed to an already running window should be opened there too.

Today OnAdd asks the file chooser for paths, returns when the list is empty, and then examines each path for the current tab. That examination is what command-line files need, so I am moving everything after the chooser into AddFiles, which takes a path list. OnAdd then only chooses and passes the list on. A new OpenFiles switches tabs_ to kCutTab for a single path or kMergeTab for several, then calls AddFiles. Rejected files get the same messages Add gives, with no second set of checks.

Both entry points return early while addingFiles_ is set or the list is empty. This matters because a second instance can hand files over while an Add is still in progress. The application side schedules OpenFiles inside the window's loop so its messages appear over the window. Tests should check that one file lands in the cut tab and two in the merge list, that an empty list changes nothing, and that a call made during addingFiles_ is ignored.